When a run creates the target table from a PostgreSQL source column declared as plain NUMERIC, it should take every number that column can hold. That includes a column whose type is a domain over a domain over NUMERIC. On PostgreSQL, MySQL, MariaDB, Firebird and SQLite the created column should take these numbers without refusing records, and a column declared NUMERIC(28,6) should keep that bound. Where the user's own target column is NUMERIC(28,6), a value beyond it should still fail with a line naming the column and the value. Otherwise large or finely scaled amounts are lost or rejected on copy.

The existing undeclared-numeric test only proves that a target column the user already has takes every number a run carries. Nothing checks the table a run makes itself from such a column. PostgreSQL's NUMERIC without digits has no fixed precision or scale, so the type the run picks for the target decides whether values like 79228162514264337593543950335 or -0.0000000000000000000000000001 survive. A domain stacked on a domain over NUMERIC is an easy place for the mapping to lose track of the base type. psqlODBC probably describes a NUMERIC(28,6) column the same way it describes one without declared digits, which makes it easy to confuse the two. The fix to the type mapping probably lives in the code that builds the target table, and that part needs its own look. Here I pin the behaviour down.

I want a parametrised test over the same Targets list the other exact-number tests use. The source table has a plain NUMERIC column, one typed by a domain over a domain over NUMERIC, and one NUMERIC(28,6). The two undeclared columns get the same number in each row. The declared column alternates between -1234567890123456789012.123456 and 0.000001, which fit exactly. After the run, zero errors are expected. On PostgreSQL, format_type should report numeric, numeric and numeric(28,6), so the undeclared columns stay unbounded and the declared one keeps its bound. Firebird's exact numbers stop at 18 digits, so there every column becomes a text of the digits. I pass that as the textColumn flag to keptBy. The update pass with expectTheUpdateFindsEveryRow must still find every row by nr.

For SQLite, keptBy computes the expected value as the Double nearest a number that has places, or nearest a whole number beyond 64 bits. It uses Decimal::fromDoubleShortest, and today it fails the test outright when that call fails. For 79228162514264337593543950335 the nearest Double likely lies outside what a Decimal holds, so that assumption no longer holds. Instead of an EXPECT_TRUE, keptBy should fall back to how shown() renders a Double beyond a Decimal's range, which means vb::CStr of a Variant holding the double. That keeps the expectation in step with what shownRows reads back. I will widen the comment on keptBy to say so.

The refusal side needs a matching case. The source column is plain NUMERIC and the user's target column is NUMERIC(28,6). The refused value is a 23-digit whole number. The value taken is -1234567890123456789012.1234565, which has 22 whole digits and seven places, one place more than the column keeps. For the value that arrives, the store rounds to -1234567890123456789012.123457. Firebird cannot have such a column at all, so RefusedCase gains a flag that defaults to true, and the test skips Interbase when the flag is false. I also mark beyondARun false explicitly, since that field sits before the new one.

Other edge cases come from the numbers themselves. A tiny negative such as -0.000000000000000001 must not collapse to zero on the exact targets. Zero must print as 0. Values like 0.2897291032884253 check that shortest-Double formatting on SQLite matches the exact digits where it can.

Besides this file, the table-creation path must map undeclared NUMERIC and nested domains to an unbounded or wide enough type on each target. The new test is what shows whether it does.